vellomar-render's stderr output is inconsistent. Some messages carry the "vellomar-render: " prefix and some don't. Multi-line errors are only prefixed on their first line. An interrupted run exits with the generic failure code. Every stderr line should start with the program name, so scripts and users can tell where output came from. An interrupted run should exit with a code that reflects the signal.

Today usageError is an inline function in this header. It prints "vellomar-render: %s" followed by a line suggesting --help, and returns kExitUsage. Any newline inside the text leaves the following lines unprefixed; the two-line "Input and output wave cannot be the same file." message is written by its own fprintf with no prefix on either line. reportInterrupted prints a bare "Interrupted: no output was written." and returns nothing, so every caller returns kExitFailed itself. The same-file checks write their own unprefixed fprintf lines, and refusals from the files layer go out in whatever form that layer chooses.

I want one place that writes text line by line, putting the prefix before each line. usageError and reportInterrupted then build on it, and the bodies move out of the header into a source file. reportInterrupted should return the exit code for the signal, so callers simply return its result. That code is probably 128 plus the signal number, but the interrupt module has to tell me which signal arrived, and I still need to check how it records that.

Rather than change every showRefusal call, I'll install a printer at the start of main so that files-layer refusals flow through the same prefixing. CLI11 parse errors should also go through usageError instead of app.exit. Tests should pin down that each line of a multi-line message gets the prefix, that no stray empty prefixed line appears for a trailing newline, that refusals come out prefixed, and what exit code an interrupted render or analysis returns.